The face-layer benchmark and the eye/whole-chain benchmark each build the same 4000 x 3000 YUYV photo with a face drawn eight times its size. Each also keeps its own copy of the size and scale constants and its own list of face-layer intensity, thickness and colour settings. The eye benchmark's comment admits it mirrors the face benchmark's settings "as in the face layer benchmark". The two copies can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same scene. One shared definition of the photo and the face-layer levels is wanted.

Right now this benchmark defines its own kW and kH (4000 by 3000) and kScale of 8.0, plus a local bigPhoto() that lazily builds the synthetic face once through a function-local static. The Scene constructor then calls ten setters by hand: blush 80, eyebrow intensity 60, thickness 80, colour 0x1A2430, lipstick 80, gloss 60, smooth 60, tattoos 100, eye shadow 100 and glitter 100. The eye-layer benchmark repeats exactly the same constants, the same lazy builder and the same ten calls inside its Configure, and a comment there says they match this file. Nothing enforces that match, which is the real problem.

I want to move the photo, its constants and the face-layer levels into one small header, big_photo.h, under a lumelle::bench namespace. It will expose BigPhoto(), kW, kH, kScale and SetFaceLayerLevels(AFM_ENGINE). Both benchmarks include that header in place of makeup/afm.h and makeup/synthetic_face.h. That only works if the header brings in the engine API and the SyntheticFace type itself, so it has to include both of those. I considered a shared .cpp for the builder, but it is not needed. The single static lives inside one inline function, so each benchmark binary still builds the big photo only once. That matters, because making a 12-megapixel face is costly and these benchmarks copy from it every iteration.

In this file I replace the local definitions with using-declarations for BigPhoto, kH, kScale and kW. That keeps the remaining call sites short: PointsWithRealCheeks(f, kScale), the memcpy refreshes in RenderLayers and FiveFaceLayersFirstRender, and the items calculation that presumably uses kW and kH. The calls change spelling from bigPhoto() to BigPhoto() but not meaning. The Scene constructor swaps its ten setters for one SetFaceLayerLevels(e) call. That call must set exactly the same values, or this benchmark's numbers stop being comparable with earlier runs.

In the eye benchmark, Configure keeps its iris, eye-line and lash calls and swaps the face-layer block for the same helper. The Rig member binds to BigPhoto(). Its comment should drop the cross-reference, since the sharing is now structural.

Ordering needs a look. In the eye benchmark the face-layer levels used to come after the eye settings, and the helper call stays in that position. In this file, outline and input image are still set before the levels, as before. The setters look independent of each other, so the order probably does not matter, but keeping it unchanged costs nothing.

There is no unit test for benchmarks, so the check is practical. Both targets must compile against the new header, and the build files may need its directory on the include path. Running each benchmark should report the same items per iteration, since the photo dimensions are unchanged. A quick check that the first-render benchmark still alternates between the moved and original outlines confirms that the only thing touched is where the shared definitions live.